Converting a large collection is slower than it should be because each song's MIDI file (and .lrc file) is made durable on its own before it is put in place, so every song pays the full cost of flushing to disk. Collections should be able to gather many songs' temporary outputs and make them durable together, then put each song's outputs in place. No output may appear before it is durable, clashes and failures must be reported as now, and converting a single song must behave exactly as it does today.

Today `convert` does everything for a song in one call. It plans the targets, writes the MIDI file through an `OutputFile`, and writes the .lrc through a local `LrcFile`. It calls `finish()` on each file, builds the placements, and hands them to `OutputRegistry::place`, which checks for clashes under its mutex and calls `system.place`. The outputs live in locals, so the temporary files must be finished and placed before the function returns. That ties durability to each song. A collection running many workers cannot group the flushes, because each song has already made its files durable by the time it is placed.

I'll split the work in two. `prepare` writes the temporary files and stops before placing them. A separate step places them later. A `Flush` value runs through `OutputFile::finish`, `OutputRegistry::place` and `System::place`. With `Flush::Now` everything behaves as before. With `Flush::Later` the caller makes a batch durable and then places each song. I could have kept `convertSongFile` and added only a "don't flush" flag, but the placing would still happen inside it before anyone could flush a batch. The files must outlive the call. So a `PreparedSong` owns the targets, the optional `OutputFile`, the optional `LrcFile`, the placements and the shown names. Placements point at `targets.midi` and `*targets.lrc`, and `targets` is moved into the prepared song before any placement is taken. That means the prepared song has to stay at one address, so it is returned as a `unique_ptr`. `SongTargets` and `LrcFile` move to the header so the struct can hold them.

The result is now built in `prepare`. It sets `lrc` to `NotBesideAFile` or `NotAsked`, then changes it to `Written` or `NoWords` and sets `olderLrcRemoved`. `placeSongFiles` returns the registry's failure if placing fails. Otherwise it returns the prepared result. As before, the .lrc details are reported only when placing succeeds. Preparing needs the registry only for planning, so it takes a const reference. Only placing takes the lock.

There are several edge cases. A device or pipe target still commits at once inside `prepare` and leaves no placements, so `placeSongFiles` returns its result straight away. On any failure, or on `bad_alloc` caught in `prepareSongFile`, I clear the placements and reset the .lrc and MIDI files right then. This discards the temporary files immediately instead of when the prepared song is freed. It matters because a collection holds batches open against a limit on temporary files. The placements are cleared before the files are reset, so nothing is left pointing at a destroyed file. A song known to fail before conversion gets a prepared song that carries only its failure.

`convertSongFile` stays the single-song entry point. It prepares and places with `Flush::Now`, with its own `bad_alloc` guard around both. The collection code needs reworking to prepare in workers, gather batches, make them durable, then place and report. Every `System` implementation, including test doubles such as the console recorder in the tests, needs the new `place` signature.

Tests should check that a single conversion still writes the MIDI and .lrc files and reports `Written`, `NoWords` and older-.lrc removal as before. They should check that a clash found when placing replaces the prepared result. A failure partway through preparing must leave no temporary files and the outputs untouched. A device output must get its bytes without anything placed beside it. With `Flush::Later`, nothing should be visible at the outputs until the prepared songs are placed.